A run now ends by flushing what it wrote to the destination's disk, and a failed flush goes to the log as a new error line. The engine benchmark should say that its execution timing includes this flush, and a failed flush should show up readably in its output, like the other error lines.

The benchmark fills the log texts it needs with plain placeholders such as "Error LogFileErrorMisc", so that error lines come out readable without loading a language. The backup thread now calls a durability step after the execution phases when it is not testing. If the flush fails for any reason other than cancellation, it logs the sync-error text, the destination and the system's reason. That text, LogDstErrorSync, is declared in the LangExtra header, which this file does not include yet. So I include that header and give the text a placeholder in the same style as the others. That way a failed flush shows up clearly in the benchmark's output, like the other error lines.

The header comment also changes. The execution step now ends with the flush, so its timing includes that cost. I am not adding a separate timer; the flush is part of a real run, and that is what the benchmark measures. The tool has a --test option, and I still need to check whether it puts the thread in testing mode. If it does, a --test run skips the flush and its execution time is not comparable with a normal run.